Two problems with stored fingerprints today. First, a single MATRICULA that is not a number makes loading the finger index fail outright, so nobody can be identified by finger until someone fixes that one row. The bad row should be left out, named so it can be logged, and the other fingers should still be served. Second, `orvalen doctor` only counts the foreign templates per column. It should name, by member, every stored template the terminal cannot match: foreign ones, ones that carry this terminal's mark but do not decode, and empty ones where the terminal treats the row as a finger.

Right now `addAll` walks the student rows, and the employee rows when a branch allows it. For each row it builds the key: the plain MATRICULA for students, or "091" plus characters 4 to 10 of the MATRICULA for employees. It passes the key through `indexNumberOf`. If that gives no number, it returns a `store::Error`, and `loadFingerIndex` passes that error straight up. One typo in one row therefore stops every finger identification. That is the wrong trade: the damage should stay with that member.

I'll make `addAll` return nothing. When a key is not a number, it appends a message to a new `unusable` QStringList on `IndexLoad`. The message keeps the old wording, says which table the row came from, and adds that the finger is left out. Then the loop moves on to the next row. `loadFingerIndex` still fails when fetching a table fails, since that is a real failure to read. The header comment needs to say this, and it should mention that whoever calls it writes `unusable` to the exception log. Anything that relied on the old error for a bad MATRICULA probably needs a look.

The doctor side currently has `countForeignTemplates`. It runs a SELECT of the template column over four table/column pairs and counts the rows that `digitalForm` reports as Foreign. A bare count gives the operator nothing to act on. Foreign is also not the only way a finger can be useless. A template can carry our mark and still fail to decode. An empty value can also be a problem, but only where the terminal would load it as a finger that cannot match. An empty DIGITAL in AlunosAtivos means no finger, while an empty value in the other three columns is loaded. So I'll describe the four sources in a small table of structs. Each entry holds the table, the template column, the MATRICULA column name (it is "Matricula" on Alunos), whether empty counts as a finger, and whether the column uses Digital_Persona encoding. The query selects the MATRICULA along with the template. Each row's `digitalForm` result is sorted into foreign, damaged or empty lists on a renamed `UnusableTemplates`.

For damaged templates, I'll test decoding with the same decoders the terminal uses: `minutiaeFromPersonaBytes(personaBytes(...))` for the persona columns and `minutiaeFromDigital` for DIGITAL. That is why the finger_template header needs including. I'm keeping a switch over all three TemplateForm values so the compiler warns if another form is ever added. Rows that are NULL are still excluded by the WHERE clause.

Callers of the old function in the doctor command have to move to the new struct and its lists. The report there should print a per-column count followed by the matriculas, and say that these templates are "damaged or empty". The header comment also changes and needs QStringList.

Tests should pin down each case for the new function. AlunosAtivos should cover a good template, a marked one that isn't valid base64, a marked one that doesn't decode, an empty one (expected not to be listed), a foreign one, and a NULL. Funcionarios should have an empty DIGITAL, plus a damaged persona value. Alunos should have a foreign persona value and an empty one. The test should check that the lists come back in source order and are named by MATRICULA. A doctor test should damage a few fingers with the reader on and see the per-column counts. For the index, a test should feed a non-numeric MATRICULA and check that the load succeeds, the row is named in `unusable`, and the others are added.